The low-byte-first layout of snapshot fields is written out by hand in several places: the word codec's PutWord, the test fixtures and the editor test helpers. These copies could drift apart unnoticed. I want one shared encoding for a field's bytes that everything uses, with a test that checks it agrees with PutWord.

Today PutWord turns the rounded value into four hex digits, splits them into a high and a low byte with HexToUnsigned, and writes the low one first. The fixture's putField and the test helper bytesOf do the same thing themselves, masking with 0xFF and shifting by 8 for width 2. An undo record or save plan that stores field bytes would probably add another copy. I'll put one pair of helpers in WordCodec, with a declaration in its header. storedBytes turns a value and a width into bytes, low byte first. storedValue reads bytes back into an unsigned value. PutWord, putField and bytesOf will all call storedBytes.

I'll keep PutWord's hex-digit route to the value, because that is how the codec reads words. The change is only that the bytes now come from the shared helper. In the putWord test I'll check that the round trip holds both ways. storedBytes(storedValue(bytes), 2) must give back the written bytes, and storedValue of those bytes must equal roundHalfEven(value). That catches any mismatch between the helper and what PutWord writes.